The engine now has a motion option: during the pause between transitions a slide either stands still or drifts one way with a slow zoom. mpftool cannot change it on a package that already exists. `mpftool set` handles interval, order, sound, monitors and continue, but not motion. Changing it today means rebuilding the package. `set` should accept `--motion off|gentle` and write it into the header in place, the same way it handles the other engine options. Options that are not given should keep their present values, the help and error texts should mention it, and the result line should report it.

Today `Set` collects each option in its own `std::optional`: interval, random order, sound, monitors and continue. It refuses to run when none of them is given, with the message "set needs --interval, --order, --sound, --monitors or --continue". The header fields are written directly. The two engine options go through a different step. Whenever monitors or continue is given, `Set` reads the current `PackageOptions` from the header, overwrites only the fields that were given, and calls `WritePackageOptions`. If the options version is unknown, it throws a `ToolError` and changes nothing. At the end it prints the settings, and it adds Monitors and Continue only when `ReadOptionsMark` reports `Valid`. Motion is now a field of `PackageOptions`, and `pack` and `info` already know about it, but `set` has no way to reach it.

The fix belongs in that same read-modify-write step. I add a third optional, `motion`, parse it with the shared `ParseMotion` helper next to `ParseMonitors`, and include it in the condition that triggers the read-modify-write. Because the step starts from `ReadPackageOptions`, giving only `--motion` keeps the stored monitors and continue values, and giving only `--monitors` keeps the stored motion. I considered writing motion through a separate call of its own. I rejected it because a second call would write the options block twice and would have to handle the version check twice. Keeping all three engine options in one block keeps the "nothing was changed" guarantee intact.

The help text needs a new usage line for `--motion off|gentle`. Its explanation should now say that monitors, continue and motion are the engine's options, and that "those not given then keep their present values". The no-change error has to list `--motion`, and the test for "set without a change" expects that exact text. The result line gains ", Motion gentle" or ", Motion off", still only when the mark is valid.

For edge cases, take a package with no options mark. A set that touches only motion has to create the options block just as monitors does, with the other fields coming from whatever `ReadPackageOptions` reports as defaults. For the foreign package in the tests, `info` reports those defaults as "Monitors primary, Continue off, Motion off", and after `--monitors each` the output reads "Monitors each, Continue off, Motion off". A bad value such as "fast" should stop at parsing, before the file is opened, with "--motion takes off or gentle". An unknown options version should still leave the file untouched.

Tests should pin several things. `set --motion off` on a packed package should change only motion and leave monitors and continue as they were. The result line should include the Motion text. The no-change error should match the new wording. A set on a package without options should produce the expected full triple. It is probably also worth a look that the engine reads the written motion byte the same way the tool writes it.